The calibration-file tests that check refused files are hard to read. Two tests, the one for malformed files and the one for values the dialogs refuse, each declare the same local case struct and repeat the same loop that parses each case and compares the error and message. Every case spells out the full error enumerator and the full message, so the part that differs from case to case gets lost. I want these tables to read as short lists of input, expected error and the distinguishing part of the message. Coverage should stay the same, and a failure should still say which input failed.

Right now RefusesBadFilesWithAMessage and RefusesValuesTheDialogsRefuse each define their own `struct Case` with text, error and message. Each fills a `const Case cases[]` array and then runs an identical loop. The loop puts a SCOPED_TRACE on the text, calls ParseCalibrationFile, and checks `r.error` and `r.message` with EXPECT_EQ. The struct and the loop are copied word for word, and every row writes `CalibrationFileError::` in full. Many rows also repeat a message verbatim. "Line N of the calibration file cannot be read!" appears four times, "The calibration file has no valid KEY!" five times, the centroid message twice and the no-wavelength message twice. Rows that repeat so much make it hard to see what each case actually tests.

I plan to move the struct and the loop to file scope, as a `Refusal` aggregate plus `ExpectRefused` taking a `std::initializer_list<Refusal>`. Each test then passes its table as a braced list. The loop body stays the same: SCOPED_TRACE on the text, then the two EXPECT_EQs. Failure output keeps the offending file text. A file-scope alias `E` for CalibrationFileError cuts each enumerator to `E::BadLine` and similar.

For messages that repeat, I'll build them from their parts inside the test. An `unread` string holds " of the calibration file cannot be read!", and each row adds its own "Line 9", "Line 16" and so on. A `missing` lambda turns a key into "The calibration file has no valid " + key + "!". The second test already has a `refused` lambda and a `column` string for the same purpose, so `centroid` and `noWavelength` constants fit that style. Messages that appear only once stay as literals, such as the one for a line within a pixel of another and the wavelength range message. Building them would save nothing.

I could instead have used a parameterised gtest fixture, or kept a local struct in each test and shared only the loop. A value-parameterised test would split the data away from the `replaced` and `with` lambdas that build each input from a good file. Those lambdas capture locals of each test, so the tables have to stay inside the test bodies. A plain helper that takes an initializer list keeps each table where it is built and still removes the copied loop. Another option was to keep the arrays and hand them to the helper as a span, but the braced list is shorter and both tests use the helper in the same way.

Some details need care. Each concatenation must give exactly the old string. "Line 9" + unread yields "Line 9 of the calibration file cannot be read!", and missing("alpha_angle") yields the old text with the key in place. The `Refusal` members must stay in the order text, error, message so the braced rows still initialise correctly. `E` and `Refusal` live at namespace scope and must not clash with other names in the file. The long literal input for the polynomial file with no coefficients stays as it is. Only its expected message becomes missing("coefficients").

The assertions themselves stay the same. Every input, error category and message text checked before is still checked, in the same order, so a mistake in the helpers would show up as a failing string comparison. The point to check is that the row count and each expected string match before and after, with nothing dropped.